The preferences dialog's editable fallback server box accepts any typed text. Text that names no server, such as port zero or two colons without brackets, can be added to the user servers or made the fallback, and the user gets no reason. The box should read typed servers the way the request form's server box and --server read them, so a bare IPv6 address is stored with brackets and a port. Text that doesn't read should be neither added nor made the fallback, and the box should say why.

Today the fallback combo in whoisPreferencesDialog is filled with the offered servers and a selection, and typed text goes straight through whatever handles insertion. Nothing checks it, so "whois.typed.example:0" or "host:43:43" can end up stored. The request form is getting a ServerTextValidator on its server combo, built on the HostPort reading that --server and referral parsing now share. The simplest consistent fix is to put the same validator on the fallback box. Here I give it no extra accepted words, because there is no "smart" entry here. I also keep its tool tip in step with ServerTextValidator::problem on every editTextChanged, and clear it when the box is empty, so the user sees the reason. Writing a second parser in the dialog would let the two boxes disagree.

Whether the insertion path also stores the normalised form, such as "[::1]:43", still needs a look. A data-driven test should type and press Return, then check four things. Bare and bracketed IPv6 should be stored bracketed and become the fallback. Port zero and the two-colon case should store nothing and leave the fallback and items unchanged. The tool tip should carry the reason for the rejected cases and be empty for the accepted ones.